The picture buttons (Update, Delete, Find, Help, Exit and so on) misbehave when a translation is loaded. Each window translates the word before handing it to the button setup, but that word also appears to identify the button's picture. Under another language the lookup gets a foreign word and the picture probably goes missing. The dialer's words are also never offered to translators. Buttons should look the same in every language, and every word should still be translatable.

Today `setUpPictures` in `AddressRecords`, `NotePad`, `PhoneLogWindow` and `AlarmDialog` passes `QCoreApplication::translate("Vesmarin", ...)` into `setUpPictureButton`. So the function receives a word that is already translated. `DialerWindow` does the reverse: it passes plain English literals through `QString::fromLatin1`, so lupdate never extracts them. The windows therefore disagree on what the second argument means. I still need to confirm inside `setUpPictureButton`, but it probably uses the word both as a key for the picture and as the text to show. Pre-translating it breaks the key as soon as a non-English catalogue is active.

My fix is to pass the untranslated English word everywhere, marked with `QT_TRANSLATE_NOOP` in the "Vesmarin" context. That way lupdate still collects every string, the dialer's included, and the call gives the same stable word in all locales. `QT_TRANSLATE_NOOP` yields a plain `const char*`. In the four windows it converts implicitly to the `QString` parameter, which I should check still compiles if `QT_NO_CAST_FROM_ASCII` is ever set. In the dialer it goes into the existing `fromLatin1` loop unchanged. Translating for display then has to happen once, inside `setUpPictureButton` or wherever the label is set, so that needs a look to be sure the words are not left untranslated or translated twice. `AlarmDialog`'s "OK" stays a `QStringLiteral` and is not marked for translation.

A test should load a non-English translation and check two things. Every picture button, the dialer's included, must still find its picture, and its visible text must appear translated. The extracted translation source should then list the dialer words such as "HangUp", "PhoneLog" and "Scribbet" under "Vesmarin".